Softening the LED matrix display is too slow. Every paint runs each softening pass over the whole screen raster, even when a render changed only a few pixels, and the per-pixel loop does far more work than it needs to. Softened painting should cost roughly in proportion to what changed, and each pass should be much cheaper. The visible result must stay exactly the same as today: every inner pixel gets twice the sum of its eight neighbours divided by 16, alpha 255, and the border is kept. This must also hold when LED gaps are wider than one pixel.

Right now each paint takes the screen raster and runs convolvePass from one buffer into another, m_softA and m_softB, once for every softening pass. Each call recomputes every inner pixel from its eight neighbours, one channel at a time, and copies the border. Nothing from the previous paint is reused except the allocations. A render that touches one LED still pays for full passes over the whole control, and each pass does eight loads and scalar arithmetic for every channel of every pixel.

There are two separate savings. The first is inside a pass. For each column I can form the sum of the three rows once, as four 16-bit channels per pixel. The eight-neighbour sum is then the three column sums around x minus the centre pixel. Because the weights are all 2 and the divisor is 16, the result is sum / 8, and eight 255s divided by 8 is at most 255, so the clamp can go. That layout maps directly onto SSE2: unpack bytes to 16-bit lanes, add, subtract the centre, shift right by 3, pack back and OR in the alpha. I handle four pixels per step and use a scalar tail for the rest. The second saving is across paints. I keep m_soft together with the number of passes it holds, m_softPasses, and a dirty rectangle, m_dirty, covering screen pixels changed since it was computed. Then a small render only needs recomputing in the dirty area grown by one pixel per pass. I prefer this to simply speeding up full passes because a fast full pass still scales with the control size. The scratch rows live behind a forward-declared struct so the header does not pull in vector or SIMD types.

The edge cases follow from the loop shapes. Widths near multiples of four test the point where the vector loop hands over to the scalar tail, in both the column-sum loop and the inner-pixel loop, which runs from 1 up to w - 1. Width 1 and height 3 leave almost no inner pixels. A very wide, short image stresses long rows. The first and last pixel of each row must be copied, not convolved. A change in soften count, or turning softening off and on, must invalidate the cached passes rather than reuse them.

The dirty tracking has one trap. With an LED distance above one pixel, frame segments from the last grid line reach into the outermost gap pixels, to the right of and below the final grid point. If the dirty area only covers the LED cells, clearing those marks would leave stale pixels in m_soft. Whatever marks the dirty rect has to include those gap pixels.

For tests, I check Convolve3x3 against a literal implementation of the definition on random ARGB images across a table of widths and heights. That is independent of the old code. I extend the randomized render test with softening on, soften counts from 0 to 3, LED distance up to 3 and several seeds. After every visible redraw I compare Paint() with fresh passes over the whole screen raster, which is exactly the claim that partial recomputation equals full recomputation. Finally I add a targeted case with distance 3 and size 2. It confirms the frame colour reaches pixels (51,50) and (50,51), then clears the marks and requires both the raster and the softened paint to match the reference.

The header change also has to be checked against the widget: anything that used m_softA or m_softB needs a look. Every path that changes the screen raster outside a render probably needs to widen m_dirty or reset m_softPasses.